The preset collector writes every module heading, name/value pair and line into a record body, and it does so with many tiny writes. It pushes the kind byte, pushes each length byte separately and then appends each text, so the body string can grow several times for a single entry. Collection runs for every entry of every preset, so this overhead adds up. I want each entry to reach the body in one write, and the record format to stay byte-for-byte the same. Texts longer than one length byte, and entries larger than usual, must still read back correctly.

Today `AppendText` writes a length as base-128 groups through `push_back`, low seven bits first with the high bit set on every byte but the last, and then appends the text. `ModuleStart`, `Value`, `Line` and `PairEntryText` each push the kind byte first and then call `AppendText` once per text. A pair entry therefore costs a run of separate pushes and two appends on the shared body. Each of those can check capacity and reallocate, and this sits on the hot path of collection.

I plan to encode the whole entry into a contiguous buffer and append it to the body once. The entry's largest possible size is easy to bound. It is one kind byte plus, for each text, its size and at most ten length bytes, because a 64-bit length split into seven-bit groups needs ceil(64/7) = 10 bytes. I'll make the encoder a pointer-writing `PutText` that does a `memcpy` of the text. A variadic `AppendEntry` template then handles the one- and two-text cases without duplicating code. Nearly every entry is short, so the buffer can be a fixed 256-byte stack array. When the bound exceeds that, I fall back to a heap string sized to the bound. I could instead reserve on the body and keep using `push_back`, but that still does per-byte work on the growing string. The stack buffer keeps the common short entry free of any extra allocation. The choice uses `most <= ShortEntry`, so an entry whose bound is exactly 256 still fits on the stack.

The format must not change: same kind bytes, same length encoding, same order. `ModuleStart` records a mark with `body.size()` after writing the heading. Because the append happens before that, the mark still points just past the entry. `PairEntryText` can build its string through the same helper, starting from an empty string. In `TRecordReader::ReadText` I want to drop `substr` in favour of a direct view clamped with `std::min(length, Body.size() - At)`. That is the same clamp `substr` applies, but without its throwing bounds check. It relies on `At` never passing `Body.size()`. That probably holds, because `At` only advances by the sizes of bytes actually read, but it deserves a look.

The test should pin down both boundaries. One text should be longer than 127 bytes, so its length takes two bytes; a 200-character value does that and still stays within the stack buffer. Another should push the entry past 256 bytes so the heap path runs; a 300-character value does that. Comparing two presets whose values differ in exactly those texts checks that both round-trip intact, and the expected diff line should show the full old and new text.